Each entry library declares and carries its own copy of the same error-reporting and setup helpers: failure logging, string handoff to the VB side, and vehicle and name setup. We want one shared implementation that every module uses, so that failures are logged and reported the same way everywhere and fixes land once.

Today VBKgrlLoad reports its two failures through a module-local `fail`, called with the module tag, function name, step, code, detail and place. On a null `get_cnexta_addr` it passes code 128. When `VBread_group_file` returns nonzero it passes that value through. One of the other libraries declares its own `fail`, `give_string`, `vehicle_catalog`, `vehicle_setup` and `name_setup` in its header, and the groups module probably has a matching local set. I am moving these into a shared pxall entry-support header that each library's header pulls in with `using` declarations. Calling pxall's version directly, instead of keeping a local wrapper, keeps one definition. I rename the function to `fail_logged` so the name says that it logs.

The arguments stay the same, so behaviour should only change if the shared version logs or returns differently from the old local one. That needs checking. The local definitions also have to go, or the `using` declarations will clash with them. A test should pin down that the 128/place 1 and the passed-through code/place 2 paths still return the same value and log the same entry.